When a thread can't be started because there's no memory for its stack, the resulting std::system_error gets past the memory refusals and can end the process. Such a command should be refused like any other out-of-memory command, with the process kept alive and the archive left untouched. The worker pool should also still finish its batch with the workers it already has.

Today the worker pool's batch setup holds lock_ and keeps adding threads with workers_.emplace_back until workers_ reaches the helpers count. It then sets helpers_ = helpers. If one of those thread constructions throws std::system_error because no stack can be mapped, the exception leaves the whole function, so current_ and generation_ are never updated and the batch doesn't run. Losing a helper is no reason to fail the batch. So I'll catch std::system_error around the spawning loop and set helpers_ to the smaller of helpers and workers_.size(), so the wake-up only counts workers that really exist. The batch code around this probably already lets the calling thread take tasks, but I still need to confirm that it works with zero helpers.

A thread started directly inside a command isn't covered by the pool. So run_command also has to catch std::system_error and refuse the command the same way it refuses bad_alloc and length_error. A test should run a command in a child process with a 64 MiB default stack and an RLIMIT_AS set just above the memory already mapped. It should check that the command is refused with the usual "not enough memory" message, and the limit should be raised again afterwards.